The reply-splitting fuzz check reports false mismatches for numeric replies that are not plain integers, such as decimals or values too large for an int. It should accept any numeric reply whose parsed integer agrees with its decimal reading within the reading's rounding.

In CheckReplySplitting, once net::IsNumeric and the ReplyInteger result agree that a reply is numeric, the reply is trimmed and read with toInt. The check fails unless that read succeeds and equals *value exactly. toInt rejects anything with a fractional part or anything out of int range, so a reply like "3.7" or a very large number fails the check even when the value is sensible. The cause is the assumption that every numeric reply is an exact int.

I read the reply with toDouble instead, which takes decimals and wide ranges, and require two things. *value must lie within one unit of the reading. Its magnitude must not exceed the reading's magnitude, so it sits on the zero side, which is what truncation toward zero gives. Both bounds carry a relative slack of 1e-9 times the reading to absorb double rounding on large values. Whether ReplyInteger really truncates rather than rounds still needs a look. This needs std::abs from <cmath>. Inputs worth pinning are an exact integer, a positive and a negative fraction, and a large value near the edge of double precision.